When an album's titles and performers are too large for CD-Text, a burn should not silently drop them or fail without explanation. The user should be told that they don't fit and asked whether to burn without CD-Text or cancel, and the burn should be refused unless they agree.

This file's class documents a staging flow: the back end starts the burn once the open track completes and the album fits in the free space. CD-Text only comes in where the layout is built with a cdText flag. Nothing decides whether texts that are too large get truncated or quietly left out. The other back-end pieces now refuse such a burn with DiscBurn_CdTextTooLarge, and the burner exposes SetWritesCdText, which every OpenAlbum sets back to true. Here I only need to document that behaviour. The class comment should say the burn start refuses an album whose wanted CD-Text doesn't fit. The OpenAlbum comment should say the album writes its texts as CD-Text until SetWritesCdText(false).

The alternative, dropping the texts automatically, goes against the rule that texts are never left out unasked. An explicit refusal lets the main window ask the user instead. Because the reset happens per album, a "burn without CD-Text" choice cannot leak into the next album. Tests should pin down three things: the question box shows both buttons and Escape cancels; the warning maps to Burn Without CD-Text or Cancel; and the refusal only happens when texts are wanted on a drive that writes them.